The reliability tests stop the single database server mid-run and check that work recovers or rolls back cleanly. When the suite runs against a Galera cluster, those three tests do not fit, because their outage is a single server's. They should be skipped on a cluster, with a note pointing to the cluster's own node test, so cluster runs stay meaningful.

The three reliability tests, serverStopsAndComesBack, serverKilledDuringInterestApplication and serverKilledDuringPosting, each take the test server down while the program is working. Their checks assume one server: the command that meets the outage shows the server's error, the next one works without a restart, and trantab holds none of the interrupted run's rows. The test database now loads a cluster configuration when TABUNGAN_CLUSTER_CONFIG is set and spreads each test over the nodes, so Config::instance().bpr.hosts can name several nodes. In that case the program should move to another node and need not see the outage at all, so these checks no longer describe the right behaviour.

I read the number of hosts from the config and skip a test when more than one node is named. The skip message points to tst_cluster, which covers node loss separately. I check hosts.size() rather than the environment variable because the same config also drives connection choice. A single-server config has one host or none, so the tests still run as before outside a cluster. Each test checks at its start, before it touches the fixtures.